Drawing the list view gets slow when a folder holds many entries. Every entry is formatted and drawn each frame, even when it is scrolled or panned far off the visible canvas, and clipping then throws away all of that work. Only rows that can actually show up should cost anything. The canvas pixels and the click map must stay exactly as they are now at every view offset, including rows that are only partly visible at the edges. Otherwise clicks could land on the wrong entry.

Right now DrawRows walks every entry from the scroll position on. For each one it calls FormatEntryName, works out the column and row position, picks the colour and hands the label to DrawLabelClipped with a right limit of x + columnWidth - kColumnMargin. Clipping keeps the output correct, but the cost grows with the whole entry count rather than with what fits on the canvas.

I want to skip entries before doing any work on them. Columns only move rightward as the entry index grows, so once a row's x reaches CanvasWidth I can stop the loop entirely. Inside that bound I'll test each row with a small predicate. Horizontally, a row counts as a miss only when its clip limit, plus the widest glyph box, still sits at or left of zero. Vertically, its band from y - 9 through y + 1 has to overlap the canvas. These margins come from how I understand the glyphs and the id band to be laid out. I still need to check them against DrawLabelClipped, and confirm that ink never starts left of x. I could instead work out the first and last visible entry arithmetically, but a per-row test is easier to trust, and it matches the clipping rules directly.

The formatting and drawing move into a separate helper, so skipped rows never touch the text buffer. I should check that nothing else depends on FormatEntryName having run for every entry. For the test, I'll fill about 500 entries with long and short names, files and folders, and one selected row. Then I'll compare the Canvas and PickMap byte for byte against a plain draw-everything version. I'll do that at offsets that push columns off the left edge, shift the view part-way down, go past the bottom, and go far to the left.